When Wine gives up on a start by itself, for example because it cannot open a display and exits with status 1, the game's log says nothing about why: all of Wine's debug output, errors included, is silenced. Wine's errors should reach the program's log. The tests that check the game's own output (one clear line without a display, the right stream for command-line answers, junk arguments refused before any window) must keep counting only the program's lines.

The prefix's variables now turn on Wine's errors while keeping the rest of its debug output off. That helps anyone reading a log after a failed start, but it breaks tests in this file that count lines. WithoutADisplay expects exactly one clear line when DISPLAY is missing or bad. CommandLineWithoutADisplay checks which stream an answer goes to. JunkArguments checks that bad arguments are refused before a window appears. Without a display, Wine will probably log errors about the display it cannot open, or about the desktop process it could not start. Those lines would mix into the log and change the counts.

I'm not going to loosen the assertions or filter Wine's lines out by pattern. These tests are about the program's wording, not Wine's, so I'll set WINEDEBUG back to "-all" in their own environment, held in one named constant with a comment explaining why. The two spawning tests build their env with GameEnvironment and then assign DISPLAY, so assigning WINEDEBUG the same way should override whatever the prefix put there. I still need to check that GameEnvironment actually carries the prefix variables. For JunkArguments I'll pass the variable through Surroundings' env. I have to confirm that Session applies that env on top of the prefix's values and not under them. The tests should still pin down that the count is exactly the program's lines and that a window never appears for junk.